When a backup restore runs out of disk space while writing the copy over the store's database, the user has to get a clear message. It must say the restore itself is impossible and name the database file that could not be written. The existing store must be left byte-for-byte intact, and no leftover files may remain in the data directory. A full disk must never corrupt or half-replace the live store.

A restore through sauvegarde::restaurer_base probably writes the chosen copy somewhere in the data directory and then swaps it in. If the disk fills midway, the failure probably surfaces as a generic write error. It may not read as a restore failure, and it could leave a partial temporary file behind or touch stock.db. Whatever the current behaviour is, I still need to check in restaurer_base how a short or failed write is caught. The fix is to catch the no-space condition in the restore path. It should be reported as "Restauration impossible : plus de place sur le disque pour « <DB_PATH> »", naming config::DB_PATH rather than the temporary name, and any scratch file must be cleaned up before rethrowing.

The test needs a copy larger than the space allowed. I build an old-format base with test::construire_base_ancienne at version 9 and pad it with 2000 product rows. I assert it exceeds 128 KiB, then run the restore under test::sur_disque_plein with that 128 KiB limit. The test checks the exact message, that the DB_PATH contents match what was read beforehand, and that DATA_DIR holds only "stock.db". That last check catches stray temporaries.